The test that checks ModuleScreens::reset() restores the registered rows assumes the Offer module has no registered route. That assumption is tied to which module folders exist. Once an Offer folder registers its route, the test breaks. It should check reset against a code that no module registers.

resetRestoresTheRegisteredRows adds two routes: one for ModuleCode::Article with panType 1, and one for ModuleCode::Offer. After ModuleScreens::reset() it expects Article's panType back at 0 and expects no route for Offer at all. That second check only holds while no module folder registers Offer before main(). Modules are being filled in, and other tests are already dropping their "without its module" rows, so the Offer assumption is probably stale or about to be. The test should not depend on which modules exist.

Picking a different real ModuleCode would only move the problem. I'd rather define a file-local constant next to kNotAtLaunch, set to a value no module uses, such as 4242, with a comment saying so. Then I use it both when adding the extra route and in the final QVERIFY that the route is gone. addRoute and route probably accept a plain int code, but that needs a look. The Article restoration, category list and tour stop checks stay as they are.